Drawing an opaque sprite as it is currently pays for the alpha test even though every texel passes it. We want that skipped for opaque sprites drawn plainly, so they draw faster. Polygons on the same texture must still discard fully transparent texels.

Right now BindSprite always leaves GL_ALPHA_TEST on while the alpha mode calls for it. For a sprite that fills its texture with opaque pixels, every texel passes, so the test is wasted work. I want to give BindSprite a flag telling it whether the sprite alone is drawn as it is (plain, stretched, turned, frames). A helper can then switch the test off only when every texel drawn is sure to pass: an opaque sprite, alpha mode 0, no shader, outside the 3D scene. Polygons are different because their vertex colours carry alpha, and kDefaultTransparentColour has alpha 0. So polygon drawing must keep the test even on an opaque texture.

The test-skip state has to be undone wherever other code expects the test on. That includes DrawTiledImage re-enabling it and SetDefault2DState, which must also clear the held opaque mode. A surface that is being drawn into stops counting as opaque. SpriteTexture loses its const, probably because it can change that cached state. My test draws an opaque 16×16 sprite, then a polygon with transparent-colour corners on the same texture. It checks that the sprite pixel shows 0x3060C0 and the polygon area keeps the 0x101010 background.